The name of the profile section that holds the editor's own settings, "Settings", is typed out as a separate string literal in many places: host services, tool dialogs, the main frame, the UV editor and others. If one copy is misspelled or changed, that code silently reads and writes a different section. All of these places should share one definition.

Right now every place that touches the editor's settings names the section on its own. Some files keep a local `kSection` set to "Settings", declared either `const char* const` or `constexpr`. Others, such as `CWxHostServices::SetRememberedFolder`, `CHostServices::GetRememberedFolder` and the `CUVEditor` constructor and destructor, pass the literal straight to `GetString`, `WriteString`, `GetInt` or `WriteInt`. Nothing ties these copies together. A typo in any one of them would split the settings across two sections without any error.

I'll define the name once in the profile header, beside `CProfile`, because every caller already depends on that class. In this wx host file that means including "platform/Profile.h" and using the shared name for both the equality check and the write. The early-return and the `Flush` stay as they are. I'll keep the local `kSection` aliases and point them at the shared name, so the files that use them need no further edits. The value stays "Settings", so existing profiles still load. A test should check that a remembered folder written through the host services can be read back by a plain profile read of "Settings".